The benchmark's library-only floor search asks the directory for fewer attributes than the real listing does. It requests objectClass and uidNumber but not the account names. Because the baseline fetches and reads less data per entry, comparing the tool's listing against it flatters the library and overstates the tool's overhead. The floor should request and read the same attributes the listing uses, so the comparison is fair.

floorSearch runs a paged one-level search the way ldapsearch would. Right now it passes an attribute array of objectClass, uidNumber and a null terminator. For each entry it frees the DN and counts the values of those two attributes, adding them to `found`. The listing being measured probably also asks for account names: uid, and sAMAccountName for Active Directory-style servers. That means the tool pulls more data per entry than the floor does, and the gap between toolListing and the floor is not only tool overhead. I'll check the listing's attribute set to confirm it is exactly these four.

The fix is to give the floor the same request. I'll add static char arrays for uid and sAMAccountName, the same way the existing names are declared, since the API takes non-const char*. The array grows from 3 to 5 slots so it stays null-terminated. The per-entry read loop needs the same four attributes, or the extra values would come back unread. An entry that lacks uid or sAMAccountName gets null from ldap_get_values_len. The existing count and free calls should handle null, but that is worth confirming. The comment should say the floor now mirrors the listing's attributes.